The command line can only build sitemaps from a saved project file. I want to point it at a site's local folder and base URL and have it write the sitemaps directly, using a new project's default masks. This saves creating a project first. It should also offer the optional HTML list, a URL check and non-interactive answers.

Today the header declares only RunProjectCommand with TRunOptions, and that path always loads a project file. A folder-only run therefore needs its own options struct and its own entry point. TFolderOptions carries the folder, the URL, an index mask defaulting to "index.*", and the HTML, URL-check and assume-yes flags. RunFolderCommand takes these plus the terminal UI. I keep this separate rather than bending TRunOptions, because the project-file path has different required inputs. The implementation can build a TSitemapProject from ResetToDefault, set the path, URL, index mask and flags, tidy it like the window does, and reuse RunLoaded so the output matches a project run.

Edge cases: the folder may be empty or missing. That should fail with exit code 1 and a German "existiert nicht" message on stderr. The CLI needs a "folder" subcommand whose FOLDER and URL are required, so omitting the URL gives parse error 2. A test should pin down the success count output, the sitemap.xml loc, the encoded sitemap.html link, the missing-folder exit code, and the exit code when the URL is left out.